When a user runs `brindle repair` with `--help`, or gets a usage error, the long help text always prints in English, even when a translation is active. The short error lines around it are already translated, so users see a mix of languages. The repair help, and likewise the verify help, should be offered for translation and shown in the user's language like the other commands' help texts.

Right now kRepairHelp is a plain string constant. RunRepair writes it straight to console.out for --help and -h, and to console.err after the "unknown option", "give one piece of the group" and "which group?" messages. Those messages already go through Tr, but the help body does not. So the text never reaches the message catalogue and is never looked up at runtime. kJoinHelp and kGroupsHelp elsewhere are already wrapped in N_, which suggests that is the project's way to mark a constant for extraction without translating it at static-init time. kVerifyHelp has the same gap as kRepairHelp and needs the same fix.

I will wrap kRepairHelp in N_ so the extractor picks it up, and pass it through Tr at each of the three places it is printed. The constant has to stay untranslated until use because the language is only known at runtime. Calling Tr on the literal directly would not work for a namespace-scope constexpr. Missing one of the three places would leave that path in English, so I will check all uses of kRepairHelp and kVerifyHelp. A test should run repair with --help, with an unknown option and with no piece under a test translation, and confirm the translated help appears on the right stream with the right exit code. The .pot or catalogue probably needs regenerating; that still needs a look.